The two image views only partly keep together. Arrow, page, top and bottom scrolling in one view is copied to the other. Thumb drags, the mouse wheel and the keyboard move only one view, and each view keeps its own zoom. This makes side-by-side comparison unreliable. Both views should always show the same place at the same magnification. A view with a smaller image should simply stop at its own edge.

Fast brush strokes should leave a joined trace instead of separate dots. An empty view should show a short hint. Painting should stay quick at high zoom.

Today each view holds a raw pointer to one partner through SetPartner. It listens to its scroll bars' actionTriggered and replays the same action on the partner in FollowPartner. A following flag stops the echo. That signal fires only for slider actions, so a thumb drag, the wheel or a key press never reaches the partner. Setting a zoom changes one view only. The existing test even pins this down: a thumb drag moves only the dragged view.

I don't want to patch the partner link to cover more cases. I would rather let the views share a separate view state that owns the zoom and the scroll position. Each view writes its own scrolls into it and follows its changes. Every way of scrolling ends in a new scroll bar value, so I connect valueChanged to an OnScrolled handler instead of actionTriggered. A shared state also carries the zoom naturally, and it works for more than two views.

SetViewState takes the state's zoom and position at once. It disconnects from any previous state and accepts null. ApplyZoom and ApplyPosition do the local work. An applyingState flag replaces the old following flag, so the value change a view makes while applying the state is not written back as its own scroll.

Images of different sizes are the tricky case. If the right view holds a 150 by 150 image and the left scrolls to 700, the right must clamp to its own maximum while the left stays at 700. Clamping is therefore local to each view, and the left view's position should not be pulled back by the right one's limits. SetZoom still returns to the origin, and now it does so for every view observing the state.

Since the views now scroll in lockstep, I also want painting to behave well at any zoom. The checkerboard gains an overload that lays tiles from a given origin. That keeps the pattern fixed to the image corner, whatever part of the viewport is repainted. It uses one textured fill in place of a fillRect per tile. The old two-argument form stays and lays tiles from the rect's top-left.

PaintZoomed draws only the image pixels that the area covers, each as a whole zoom by zoom block with no smoothing, so the cost no longer grows with zoom. I override scrollContentsBy, probably so a scroll repaints through this path rather than relying on scrolled viewport content. PaintStroke stamps brush circles at every pixel on the line between two image points, both ends included. An optional strokePoint remembers where the current stroke last reached, so a fast mouse move leaves a joined trace. A hint string is painted over the checkerboard while there is no image.

The main window has to build one shared state and hand it to both views instead of calling SetPartner.

The test should be rewritten. It should cover steps, pages and to-maximum in both directions, then a thumb drag, a wheel event and a key press, each followed by matching scroll positions. It should check the small-image clamp on one side only. After SetZoom(4) on one view, the other should report zoom 4, the origin, and a horizontal maximum of 4000 minus its viewport width. A paint test should compare the viewport with the zoomed image over a checkerboard anchored at the image corner.